The attenuator form's layout tables are harder to read than they need to be. Every label entry repeats the same height, the field placement struct spreads four plain integers over three lines, the field table's columns don't line up, and there is a stray blank line near the top of the anonymous namespace. I'd like these tables to be compact and aligned, with redundant data gone, so the twip coordinates can be checked against the form at a glance. The window must look and behave exactly as it does now: same positions, sizes, fonts and tab order.

Right now frmAtten::buildControls places its widgets from three constexpr tables in an anonymous namespace: framePlaces, fieldPlaces and labelPlaces. Each LabelPlace carries a name, a frame number, a caption, left, top, width and height, plus a heading flag that picks bold 9.75 pt MS Sans Serif over the window's 8.25 pt. The label loop passes l.left, l.top, l.width and l.height to twipsRect. Looking down the thirteen label entries, the height is 255 in every one of them. That column carries no information, and it makes each row long enough that the table has to be one entry per line.

The cleanest move is to drop the height member from LabelPlace and pass 255 directly in the setGeometry call. I'll put a short comment above the struct saying that every label is 255 twips high, so a reader of the table knows where the missing dimension went. I considered keeping the member and giving it a default, but aggregate initialisation with a trailing bool after it makes defaults awkward. A named constant would add a symbol for a single use. The literal is already how the rest of this code base spells twip sizes, for example twipsRect(0, 0, 255, 255) for Picture1, so it fits in.

With the height gone, the label rows are short enough to pack two per line. I'll align them in columns so the caption, coordinates and heading flag read as a grid. FieldPlace has four ints (index, frame, left, top), and they can share one declaration line. The fieldPlaces initialiser keeps its eight entries in the same order, because the comment above it explains that the order is tab order. The Pi series field (index 4) has to sit between the two Pi shunt fields (indices 2 and 3). I'll only add padding so both rows line up. The stray blank line after the namespace opener goes too. The same tidying pass is touching a few other files, removing some explicit focus-policy and palette settings, two includes, an overload that is no longer used, and the base PrintServices::choosePrinter definition. Those changes stand on their own, and nothing here depends on them.

The main risk is a silent change to the data while reformatting. I need to check each label row after repacking: the name, the frame, the caption, the left/top/width values and the heading flag all have to match what they were. Label4 is the easy one to get wrong, because its width is 255 just like the height that is being removed. It must keep 255 as its width. The Gnd labels (Label1, Label2, Label5) must stay non-heading. If a label ever needs a different height later, the member has to come back, and the comment makes that assumption visible.

A test should pin down the built geometry rather than the source layout. After constructing frmAtten, it should look up each label by object name and check that its geometry equals twipsRect at the table's left, top and width with a height of 255. It should also check that the label's font matches its heading flag. For fields, the tab order should still run through field indices 0, 1, 2, 4, 3, 5, 6, 7.